Test fixtures each hand-reset scattered pieces of the global run state (config, stats, stored messages, serial flag, log mask, and so on) before they start. The resets are incomplete and differ from fixture to fixture, so one test's leftovers can leak into the next. Every fixture should start from the same clean global state and leave it clean afterwards.

Right now the StoredMessageTest constructor resets pieces of the global state one by one. It overwrites config, stats and storedMessages, clears serialStarted, and zeroes the log mask. Then it sets startTime and the first AKA. Other fixtures reset a different subset. Some also reset program, console, beforeExit, the JAM lock state or the Hudson state, and some undo changes in TearDown. Whatever a fixture forgets stays behind for the next test. I want one fixture member that resets the whole global state on construction and restores it on destruction.

Member order matters here. The scope has to be declared before temp_. That way it is built before the constructor body applies the fixture-specific setup, which runs after all members are initialised, and it is torn down after the temp directory goes away. I am keeping startTime and the AKA setup, since they are specific to this test.

The other fixtures need the same cleanup. The shared scope probably also has to cover the JAM and Hudson session state and the log mask, because those fixtures stop resetting them by hand. A test should check that state changed in one test is back to defaults in the next.